A CPU in the CPU flash device database that has no size entry of its own is currently treated as having no internal flash. Its family's size is ignored, so the address ranges it can flash come out empty. Every other per-CPU value is meant to fall back to the family's value when the processor omits it, and the internal size should do the same. A processor with its own size keeps it, and one whose family also lacks a size still reads as zero. This matters because family-wide sizes are a natural way to write the database.

Right now `FlashData::internalSize` looks up "size" in `kCpuDevices` only under the family and `m_processor`, then parses it with a file-local `hexNumber`. If the processor element has no size, `getValue` returns an empty string, `hexNumber` reads that as 0, and every internal range check that ends above 0 fails. The family's own size is never consulted, even though the family element can carry one. I'll put the lookup in a small `cpuValue(key)` helper. It asks for the processor's value first, using `processorName()` rather than the raw member, and falls back to the family's value when the processor's is empty. `internalSize` then becomes a one-liner, and any later per-CPU key can use the same helper instead of repeating the fallback.

I'm also moving the hex parsing out. The local `hexNumber` duplicates a parser that other files need too: the option-bit parser has its own `scanHex` built on `isxdigit`. The shared strings module is getting `hexNumber` with the same semantics (skip blanks and tabs, optional 0x, digits up to the first other character, low 32 bits kept) plus `parseHexDigits`. So this file includes that header, drops its copy and drops `<cctype>`.

One edge case is that a processor's size of an empty element still falls back, because the test is on an empty string. An explicit size is never overridden by the family's.

The test should build a database where one family has a size, one CPU overrides it and one CPU has none, plus a second family with neither. The overriding CPU uses its own size, the bare CPU uses the family's, and the CPU in the size-less family gets 0. For each, a range ending at the size is valid and one byte more is not.